Pausing the threaded sink does not make the playback position stop right away. The playback thread may still be pulling or consuming a chunk after setPaused(true) returns, so the reported position can keep moving a little. Once pause returns, the position should stay put.

Right now setPaused sets paused_ under the mutex, releases the lock, notifies, and returns. In run, the thread drops the lock before calling source.pull and handling the frames or waitForSamples, and it only takes the lock again afterwards. If pause lands in that window, the chunk already under way still gets consumed after the caller thinks playback has stopped. Checking paused_ again later in run would not help, because the work in that window happens with no lock held. So I want run to record, under the lock, that it is outside it. I'll add a pulling_ flag, set before unlock and cleared after relock. If paused_ is set, run notifies changed_ after clearing it.

setPaused(true) then keeps holding a unique_lock and waits on changed_ until pulling_ is false. Unpausing only notifies and does not wait. The wait is bounded by a single pull or a waitForSamples, which is at most about 20 ms. Any stop path that might leave pulling_ set while a pauser waits still needs a look. A test should pause and then check that the elapsed time does not change afterwards.

Seek tests that expected the position to sit exactly at the target are too strict. After a seek, playback carries on at once, so they should only require the position to be at or a little past the target.